The RINEX 3/4 navigation writer depends on the global call context. It reads the GPS week override from Ctx().UseGpsWeek/GpsWeek, bumps Ctx().NavRecordsWritten, and takes the header's run date from the wall clock. Because of this, the writer can't be driven or tested on its own, and a caller can't give it a fixed run time to get reproducible output. The writer should take the week override, the record count and the run date from its caller. Output should stay the same when the caller supplies nothing.

Right now FormatNav3Record picks the clock week as Ctx().UseGpsWeek ? Ctx().GpsWeek : record.Week. ConvertEppToNav3 increments Ctx().NavRecordsWritten once per record. WriteNav3Header calls FormatRunDateRinex3(date) with no way to choose the time. Each of these is hidden global state. The RINEX 2 navigation writer is moving the same way, with a WeekOverride argument, an optional NavWriting* run and a RunClock defaulting to DefaultRunClock(). So I'll match that shape here rather than add a separate setter or keep reading Ctx() behind a flag. The new types come from obs/run_date.h, so the header has to include it.

Every new parameter gets a default: a WeekOverride(), which I take to be unused; a null NavWriting*; and DefaultRunClock(). That keeps existing callers compiling, and with nothing given they see an unchanged week and the real clock. ConvertEppToNav3 copies run->Week up front when run is non-null and counts into run->Written only when run is given. A null run therefore means no override and no count. This is a behaviour change for any caller that relied on Ctx(), so the API layer probably needs to build the NavWriting from the context and forward a clock like ClockOf(). That still needs checking. The comment on error 1 should name kInvalidEppHeader. Tests should cover a few things. A fixed clock should give a byte-exact header. A week override should move line 1's epoch but not line 6's week. The written count should equal the number of records. Version 4.00 should still write the "> EPH" line before each record.